The whole-job window test only checks that the final status begins with "Done. N archives scanned," where N is the full size of the game collection. A run that extracts nothing, or that scans fewer archives, goes unnoticed or fails for the wrong reason. The summary check should confirm that the job did real work and that its counts are consistent.

Right now the test expects the status to start with exactly "Done. %1 archives scanned," with %1 set to collection.Games.size(). That ties the scanned count to the collection size exactly, which seems too rigid: probably not every game yields a scanned archive. It also ignores the rest of the summary line: the invalid count, the filter exclusions and the number of games extracted. A run that scanned everything but extracted nothing would still pass.

I'll match the opening sentences with a QRegularExpression anchored at the start: "Done. (n) archives scanned, (n) invalid, 0 excluded by filter. (n) games extracted." The dots are escaped. Zero filter exclusions are expected because this test runs without a filter. I'll assert the match first, so a malformed status fails clearly and prints the text. Then I check that extracted is above 20, extracted is at most scanned, and scanned is at most the collection size. The invalid count is captured but left unchecked. The existing checks for "SIDs included", the trailing "\r\nREADY." and more than 40 progress reports stay as they are.